The tile palette keeps its record of what its canvas last showed in a private variable of its own. Resetting the editor for a fresh run in the same process does not clear it, so the palette may skip a redraw it needs. It also draws tiles its own way, with its own grey background and its own tile count, apart from the map view's drawing, so the two can drift apart. The palette should draw tiles exactly as the map picture does, on the same background, and its redraw record should be part of the editor state that a reset clears.

Today the palette decides whether to redraw by comparing a PaletteShown value against a file-level std::optional called gShown. OpenPalette resets it and ShowPalette updates it. Because it lives outside the editor's state records, ResetEditorState cannot reach it. A test or a second run in the same process can start with a stale value that equals the new one, and the canvas is then never drawn. I want the record inside PaletteState as an optional field, documented so that "none" means "draw at the next chance". The PaletteShown struct moves into the state header with it. Then a reset of Palette clears it along with Open and FirstRow. I still need to check that the reset code really resets the whole PaletteState record, not field by field. The header comment on ResetEditorState should also say that the palette's and the view's caches are included.

The tile drawing itself goes through screen::SpriteClip and screen::SpriteDisplay. The column is computed as Wrap of the tile index times FieldWidth, and the background is a local kBackground of 0x646464. The map view is moving to shared picture code that writes straight into pixel views, with its own background constant. If the palette keeps the sprite path, any difference in clipping, transparency or wrap behaviour between the two paths would show a tile one way in the palette and another way on the map. So I take a PixelView of the screen and of the kTileSet sprite once per DrawTiles call. Each tile then goes through the shared DrawTile with row 0, the field size and the cell's padded position. The screen is cleared with the shared kViewBackground. That lets me drop the local grey and the <optional> include, and include the map picture header.

Painting.cpp's TileCount, which worked on Document directly, is going away in favour of a helper that takes the tile set width and field width as arguments and rounds up. PaletteLayout should call that same helper so the palette and KeepBrushRange agree on how many tiles exist. The old function returned 0 for a non-positive width on either side. I should make sure the shared helper keeps that, because layout.tiles bounds the drawing loop and the scroll range.

Edge cases: the last tile may be only partly inside the tile set, since the count rounds up. The shared drawing has to treat the missing part the same way the map view does, which is the point of sharing it. Very large tile indices multiplied by FieldWidth used to wrap in 32 bits through Wrap. DrawTile probably follows the map picture's own rule for that, and I should confirm it is the same one. The loop still stops at the first cell whose y reaches kClientHeight, and the brush frame logic is untouched.

Taking the pixel views happens after CanvasDrawOn succeeds, since ShowPalette returns early when that fails. So the views refer to the palette canvas, which is what I want.

Tests should pin down three things. After ResetEditorState and reopening, the palette really draws. Its pixels, tile by tile and in the background, match what the map picture oracle gives for the same tile at 1:1. The tile count and scroll end agree with the brush maximum for widths that do not divide evenly, and for zero widths.